Exporting to any character device counts today as a stream output, so a text export written to something like /dev/zero, /dev/full, a terminal or a disk's raw node goes straight into that device. Only "-", named pipes and the null device should count as streams. A link to /dev/null should count too.

IsStreamOutput returns true for "-" and for any existing path whose stat shows a character device or a FIFO. That character-device rule is too broad. Any device node, whether a terminal, memory, or a disk's character node, gets opened and written into as if it were a pipe, instead of being handled like an ordinary output. What the rule was really for is /dev/null. So I keep FIFOs, and for character devices I compare the target's st_rdev against a stat of /dev/null, also checking that /dev/null itself is a character device. Comparing device numbers instead of the name string means a symlink to /dev/null still qualifies, since stat follows the link. An empty name or a failed stat still returns false.

The header comment needs rewording so it names the null device rather than character devices in general. The test should add a symlink to /dev/null that is expected to count as a stream. It should also check that /dev/zero, /dev/tty and /dev/full are not streams, next to the existing cases for the pipe, the plain file, the missing path, the directory and "-".